When a device's clock runs fast and a user edits something, the local row gets a timestamp in the future. The cloud refuses stamps more than a day ahead, and because pushing moves through changes in order, one refused row holds back every later push from that device. Synced rows and deletion records dated more than a day ahead of the device's clock should instead carry the present time before they are sent, so sync can continue. This should cost nothing on pushes where no such row exists.

Right now `push_changes` goes straight to `collect_push_rows` and `newest_per_key`. Whatever `updated_at` or `deleted_at` a row carries is what gets sent. A row written while the clock was fast keeps its future stamp locally. The cloud rejects it, and since collection moves a cursor through rows in order, that one row blocks everything after it. The fix belongs on the device, before collection. Any row in one of the `kSyncedTables` (by `updated_at`), or in `sync_tombstones` (by `deleted_at`), whose normalized stamp is past a threshold gets rewritten to the present time. I plan to take the threshold from `latest_pulled_stamp`. I still need to confirm that it yields the "a day ahead" bound the cloud enforces. The comparison goes through `norm` so that stored stamp formats compare consistently.

Since this runs on every push, I don't want to open a write transaction each time. So I first run a cheap `SELECT 1 ... LIMIT 1` per table and return early if nothing matches. Only then do I take an Immediate transaction and do the UPDATEs. I take "now" from SQLite's strftime so the format matches the other stamps, and fall back to the threshold if that query gives nothing. Restamping locally, instead of skipping the row, means the edit is still pushed, just with a present stamp. I'll log how many rows moved so a fast clock is visible.

Tests should check four things. A row stamped well past the threshold ends up with the current time and is pushed. A row under the threshold keeps its stamp. Tombstones are restamped the same way. When nothing is ahead, no write transaction is opened.